Calling the blur preload twice in a row can break the lock handoff. When the first warm-up finishes, it empties the shared blur-lock slot even though a newer warm-up is still running and owns that slot. Code that checks the slot then sees no warm-up in progress. Each warm-up should release only the lock it installed.

Right now preloadBlurAsync builds a fresh mutex, stores it through setBlurLock, and queues work on the serial warmUpQueue. When the work finishes it calls setBlurLock(nullptr). Say two preloads run back to back. The second one replaces the slot with its own mutex, but the first job still finishes and blanks the slot. That drops the second warm-up's lock while its blur is still queued or running. The fix is to have the closure capture its own shared_ptr and clear the slot only if the slot still holds that same pointer. The check and the reset both happen under slotMutex, so no other setBlurLock can slip in between them.

A simple counter or a flag would need more state. Comparing pointer identity needs no extra bookkeeping. The capture also keeps the mutex alive until the job ends. A test should queue two preloads and check that once the first job ends, the slot still holds the second lock, and that it is empty after both jobs end.